The shared test helpers for measuring audio (wave reading, sine generation, Ogg Vorbis encoding, loud-span detection, RMS, dominant frequency, power share) now sit under the general test-support namespace `testsupport` instead of an audio-only one. The OpenAL render test still refers to the old namespace and no longer builds. It needs to use the new one. While touching it, the file should also compile cleanly under strict warnings: the scene records built from just a name and the conditional expectations inside the stereo check probably draw compiler complaints. The test's checks must stay the same.

This file runs whole audio scenes in child processes, reads the `out.wav` of each scene run with a device, and checks the rendered sound. Engine pitch must rise with speed. Music must follow the setting. A source to the right must be louder on the right. Doppler must shift the pitch by the expected ratio. All of that measuring goes through the shared helpers: `encodeOggVorbis`, `sine`, `readWave`, `Wave`, `Span`, `loudSpans`, `dominantFrequency`, `rms`, `powerShareNear` and `decibels`. Every call is qualified with `audiotest::`. Those helpers now live in `testsupport`, and the decoder and sound-content tests have already moved over. Until this file follows, it breaks the test build.

The namespace fix is a mechanical rename of each qualifier, including the `wave` member's type in `SceneRun` and the return type of `stagesOf`. I could add a namespace alias or a few using-declarations at the top, as the content test does for `Span` and `Wave`. But this file qualifies every call explicitly. Keeping that style with the new name reads more clearly than an alias that keeps the old name alive. No thresholds, frequency bands or tolerances change: 0.003 for loud spans, the 100–700 and 200–800 Hz search bands, and the 1.5% frequency tolerance all stay as they are.

Two small things in the same file are probably worth cleaning up now. First, the tests build their scene lists as `{{"doppler"}}`. That is aggregate initialisation of `SceneRun` with only `name` given. It works, but under `-Wextra` it likely warns about missing field initialisers for `dir`, `withDevice`, `pid`, `status`, `report` and `wave`. I'll give `SceneRun` a defaulted default constructor and a converting constructor from `const char*` that sets `name`. The other members keep their in-class defaults, so behaviour stays the same. The converting constructor is deliberately non-explicit, so the existing brace lists keep compiling. `runScenes` presumably also fills and reads fields on default-constructed records, so the default constructor has to stay available.

Second, the side-stage loop has `if (i == 0) EXPECT_NEAR(...)` and `if (i == 1) EXPECT_GT(...)` without braces. gtest's assertion macros expand to an if/else construct internally. An unbraced `if` around them is a classic source of ambiguous-else warnings. I'll brace it as an if/else. The loop runs only after `ASSERT_EQ(sideStages.size(), 2u)`, so `i` is 0 or 1. The else branch is therefore exactly the `i == 1` case, and the checks stay the same. Stage 0 (ahead) expects a right/left ratio near 1.0 within 0.1. Stage 1 (to the right) expects the right channel above twice the left.

The other call sites in this file need the same rename: the sound archive writer, the Doppler scene's tone, `readWave` in `runScenes`, and the two test bodies. I still need to check that no remaining `audiotest` reference is left anywhere in the project, including build files and the helper header's own declarations. The rename should be complete in one step rather than leaving a compatibility shim behind.

No new assertion is needed. The existing tests are the check: the pitch-rise and music test, and the Doppler test with expected frequencies f × 343.3 / (343.3 ∓ 70). The file should build warning-free against the renamed helpers, and both tests should give the same per-stage frequencies, levels and music shares as before. If any numbers moved, the rename would have pulled in a different helper, and that would be the thing to chase.